Photos go up with whatever location data they carry, such as GPS position and place names, and the user cannot choose. Users want a way to keep where a photo was taken on their computer, with that choice applied to every photo in an upload run. A copy made under one choice must never be sent under the other.

Today vlFileNode::setPreparationRun records only the run number. The node then prepares its upload copy with no notion of location, so there is nowhere for a sharing choice to reach the saving thread. I want the scheduler to read the setting once when a run starts and hand it to each node along with the run, behind the same mutex. That way a toggle in the middle of a run cannot mix choices. Reading the setting inside prepareUpload would let photos from one run differ.

I am adding m_shareLocation, and I am defaulting it to false so that a caller passing only the run strips the place. The harder case is m_uploadCopy, which may already exist from an earlier run made under the other choice. Reusing it would leak or drop the location wrongly. So I record in m_copySharesLocation how the copy was made, and when it disagrees I fall back to the user's file so the copy is made again. Where that flag gets set after a copy is made still needs a look. A test should check that a photo prepared with sharing, then re-run without it, gets a new copy that has no GPS data.